When a clip's grade has its LUT switched off but still holds a LUT file or usable inline text, the grade editor's LUT reference can name that LUT. It should show "None". Otherwise a slider edit could quietly turn the LUT back on or change which LUT grades the clip.

The comment on ClipGradeEditState::from says that usable inline .cube text resolves to "(Embedded LUT)" "unless hasLut is false". It does not say plainly that hasLut false gives "None" before anything else. So a grade with hasLut false and a lutFile reads as if that file might still be named. The tests want a switched-off LUT to show "None" in both the edit state and clipLutReference. After an exposure edit through applyClipGrade, hasLut should stay false and lutFile should stay as it was. This matches the new resolution rule, where hasLut false wins over a file that resolves and over usable inline text.

I'll make "None with hasLut false" the first case in the documented order, ahead of inline text. I'll also check that from() actually follows this order, probably by going through the shared resolver. Tests should cover the switched-off case and the case where both lutFile and inline text are held. Saving and then a slider edit should keep lutFile, lutName and lutData, and the written job should now carry lutFile.